When a report's traces are read with their data, from a paste or from saved reports, a trace whose block does not read is silently dropped. The rest of the report arrives, but the user is never told that a trace is missing. We want an error message that names the lost trace and its report. If the trace's name cannot be read either, the message should give the trace's position in the report.

In ReadTracesWithData, when ReadTraceWithData returns null, or when no trace data block exists for an item, the loop sets whole to false and continues, and nothing is posted. The cause is plain: failure is only recorded as a flag. I will post the message at that same spot, because both readers (whole reports, and traces read into a report already held) probably go through "Traces" there. The tests expect the same message in both cases. To fetch the name I read CommonTraceData::kTraceName from the trace's block into a string and then call ResetFound(true), so that this extra read doesn't interfere with later reads. If the name is empty, because there is no block or TraceName does not read as text, I fall back to "at position" item+1. ReportManager gains a PostTextMessage helper, taken from HasIDsLeftFor, and it is used together with Named for the report name.

The test should damage the block of "Warm" in several ways: missing components, components that do not read, missing curves, a curve count that does not read, and a name that does not read. For each, it should check the exact message text, that the neighbouring traces keep their data, and that the result saves and reads back.